When the cell editor's in-place control cannot be created, the error always reads "Cell Editor not of type TCellEditor", even when the factory failed for a real reason such as lack of memory. Users should see the factory's own failure message instead, so the real cause can be diagnosed.

SetupInplace currently wraps the whole creation in a try block and ends it with catch (...). That handler throws a fresh ECellEditorError with the fixed "not of type TCellEditor" text. So whatever CreateInplaceControl reports is thrown away, and the missing-owner or null-control case looks the same as a factory that actually failed. I want to keep the generic text only for the case where no control comes back. I will move the null check and the assignment to inplace out of the try block. Inside it, an ECellEditorError is rethrown unchanged, and any std::exception becomes an ECellEditorError carrying cause.what(). Exceptions that do not derive from std::exception are no longer caught there and pass through as they are.

The header comment on SetupInplace needs to describe both failure texts. The test should use a subclass whose CreateInplaceControl throws. This probably relies on the project's Exception deriving from std::exception. The test should check that the message comes through verbatim and that InplaceControl() stays null. The existing missing-owner check should keep its generic text.